Turning on autorun writes a desktop autostart entry whose Name is the internal value name, such as "VemoBox_dev". That is what the user's desktop shows in its startup-applications list, so they see a technical identifier instead of the site they recognise. The entry should keep its file name, but the desktop should list it under the site's display name.

Today WriteAutostartEntry takes only the entry name and the program. It uses the name both for the file, VemoBox_dev.desktop under the config home's autostart folder, and for the Name= line. SetCfg calls it with AutorunValueName() when autorun is switched on, so the desktop shows that identifier. I want the file name to stay tied to the value name, because DeleteAutostartEntry finds the file by that name. I could rename the file after the site, but then deleting it would need the site name as well, and the name could change between enabling and disabling autorun. So I keep the two apart. I give WriteAutostartEntry a separate display_name, and SetCfg passes g_site.site. When display_name is empty it falls back to name, so the entry never gets an empty Name=.

The test should check the exact file contents with a non-ASCII display name such as "开发站". That pins down that the Name= line carries the display name unchanged while the file is still VemoBox_dev.desktop and Exec= still quotes the path. The case with neither XDG_CONFIG_HOME nor HOME set now passes an empty display name and must still fail. Any other caller of the function probably needs updating to the new signature.